When a record backup finishes, the confirmation only says "Download success!". It does not say where the file went, so the operator has to hunt for it. The success message should also name the saved file's full path, written with the platform's native separators.

Today onBtnStartDownoadClicked works out the target path for the backup and hands it to the login and download flow. Nothing on RecordWnd keeps that path afterwards. When onDownloadProgress later sees the position reach "100", it logs the download out and shows a fixed "Download success!" hint. By then the target is out of reach. So I'll add a m_downloadFile member next to m_downloadDevice and set it when the download starts. I'll pass it through QDir::toNativeSeparators so it reads the way the operator's file browser shows it.

The message becomes "Download success!", a newline, then a separate translatable "Saved as %1". Existing translations of the first string stay valid. Both playback tests have to change. The mocked one should compare the exact text against the file argument of the recorded call. The simulated one should check that the named path lies under the channel folder, ends in .mp4, and exists.